There is no end-to-end check that the logger delivers every reading exactly once, in order, when the real broker goes away while the connection is idle. Two cases matter: a broker shut down in an orderly way, and one that is killed and comes back with its last saved state. Readings printed while the broker is gone must all reach a subscriber once it returns, and none that the broker already acknowledged may arrive twice. The publisher now keeps each reading until the broker acknowledges it. That needs proving against the real mosquitto broker, not only against a fake client.

The publisher now holds each reading in the outbox until `OnPublished` reports the broker's acknowledgement. Unacknowledged readings go out again after a reconnect. The unit tests cover this with `FakeClient` and a `Rig` that acknowledges by hand. The end-to-end suite already has a test where readings wait while the broker is away. But `Broker::Stop` only sends SIGTERM, and nothing checks duplicates against a real persistent broker. Nothing covers a broker that is killed outright either.

I want a test where the broker ends only once everything sent has been acknowledged. Then "each once" is the right expectation. If I stopped the broker mid-stream, a resend of an unacknowledged reading could legitimately duplicate, and the test would be ambiguous. To know the connection is idle, I feed readings in counted batches: a simulator run with `--count 40`, then fresh ones with `--count 60`. I wait until the logger has printed that many lines and the subscriber has received that many state messages. Counting is better than sleeping because it states idleness as a fact rather than a guess.

There is a catch on the subscriber side. It has a fixed client id so that its session persists. A SIGKILLed broker returns with the database saved at the previous SIGTERM. If the broker had not yet processed the subscriber's own acknowledgements, it could redeliver messages. That would create duplicates the logger never caused. So before each stop, the subscriber publishes a QoS 1 message of its own and waits for the broker's acknowledgement. Anything the subscriber sent earlier has then been handled too. This is also why the SIGTERM round must come first: its orderly end saves the session that the SIGKILL round restores.

`Broker::Stop` needs a signal parameter that defaults to SIGTERM. It must report success when the process is reaped, whatever its exit status, because a killed broker does not exit cleanly. The subscriber needs a publish callback, a set of acknowledged ids, and the flush helper. The simulator has to be replaced after each batch, so I hold it in a `unique_ptr`. Each finished simulator should still terminate with 0.

The new batch is printed while the broker is down, and only then is the broker started again. So those readings certainly waited in the outbox. At the end I terminate the logger first, so that its stdout is complete. Then I compare the subscriber's state payloads with the logger's stdout lines for exact equality. That pins down order, completeness and the absence of duplicates in one assertion, where a size check with `>=` would miss extras. `SCOPED_TRACE` tells the two rounds apart when something fails.